The simulated reader's fault injection is fully regular today: a fault hits either the next answer or every Nth answer. That does not look like a flaky line, and a client's retry logic can be tuned to the pattern without noticing. I want a `fault random PERCENT [seed N]` control command. It should corrupt roughly that share of answers, picking among the existing failure kinds. The same seed must always give the same sequence, so a failing run can be reproduced. The reply should echo the rate and seed in use, and bad input should get a clear error.

Right now parse_fault maps a word to a FaultKind through a small table: off, nak, crc, silent, cut, garbage, delay (with slow as an alias) and long. It then reads once, every N, or a delay. run_control echoes the setting back, and every kind except kNone gets a " once" or " every N" suffix. Nothing accepts a probability or a seed, so the only patterns on offer are fixed ones. I need a new word, random, in that table, mapped to a new kRandom kind, with its own argument grammar of PERCENT followed by an optional seed N.

The rate needs parsing without floating point, so that the same text always gives the same threshold on any host. The fault keeps its rate in millionths (kRateScale). Percent with up to four decimals is exactly a millionth, so the parser I write splits on the dot and drops a trailing '%'. The whole part must be 0 to 100 and the fraction at most four digits; short fractions are padded to four, so "0.5" becomes 5000. The result must be above 0 and at most kRateScale. That rejects "0", and "100.5" overflows the scale and is rejected too. Inputs like ".5" depend on how parse_number treats an empty string, which probably fails; I should check. I also need a formatter that prints the rate back as a percent with trailing zeros stripped, so the echo reads "fault random 10% seed 7" and not the raw millionths.

The seed is optional. It runs from 0 to 999999999999 and defaults to the struct's 1. When the fault is set I copy it into the generator state. Issuing the same command again therefore restarts the sequence, which is the whole point of giving a seed. Anything after the seed is an error, with a message that states the expected form. I considered reusing every/once with a random flag, but those words have no meaning for a random fault, and mixing them would make the grammar ambiguous. So random gets its own branch, and the echo in run_control must skip the once/every suffix for it.

On the behaviour side, apply_fault draws twice per answer whether or not it acts: once for the hit test and once for the kind. That keeps an answer's fate tied only to its position in the sequence. The kinds come from kRandomKinds, which leaves out delay, because each drawn kind should make its one answer fail. To reuse the byte shaping, the existing switch moves into a helper that takes the kind and the delay, not the whole fault. kRandom itself falls through as pass-through there.

Edge cases to keep in mind: bad frames must still get their plain NAK with no fault recorded, since the fault applies only to answers. A random fault must stay set across answers, unlike once. And fault_name needs a "random" case so the echo and test messages read well.

Tests should pin down several things. At 10% with seed 7 over 3000 echoes, the hit count should land within a wide band around 300, and every one of the six kinds should show up. Setting the same seed again should replay the run exactly, and a different seed should produce a different run. At 100% every answer should be altered, and at 0.01% almost none. A bad frame should still get a bare 0xFF. The control error cases should grow to cover a missing or zero rate, too many decimals, a bad seed and trailing words.